On the dive screen, when a dive has tank 2 switched on but tank 1 off, the tank 2 box correctly shows as unchecked, yet tank 2's fields stay editable. A tank's fields should be disabled whenever its box shows it as not in use, so the screen does not contradict itself.

`ShowTanks` already chains the flags: a tank counts as on only if every tank before it is on, and the check boxes are set from that. `EnableTanks` then ignores this and reads `TANK1ON`, `TANK2ON` and `TANK3ON` straight from `gv.CurrentDive`. A downloaded dive with tank 1 off and tank 2 on therefore shows an unchecked tank 2 box, while `TIDTxt(1)` and tank 2's `Text3` boxes stay enabled. The cause is two separate notions of "on".

I could copy the chaining into `EnableTanks`, but then the rule would live in two places and could drift again. Instead, `EnableTanks` takes the three flags as a `std::array<bool, 3>`. `ShowTanks` passes its chained array. `EnDis_ableTankInfo` switches its own flags to an array and passes that. The header declaration changes to match. The test should pin the imperial downloaded dive: tank 2 unchecked, and with it `Text3(16)` (probably one of tank 2's boxes) and `TIDTxt(1)` disabled.